Comic and scan books increasingly ship pages as WebP, AVIF or JPEG XL, but the viewer only offers BMP, JPEG, PNG, GIF and TIFF as page image types. AVIF and JPEG XL pages are not recognized at all, and WebP is not offered. I want all three treated as page images: they should open, be scaled to the screen and have their size known upfront like JPEG and PNG pages. They should be selectable in the settings dialog and on by default, so modern archives read without extra setup.

Today Decode in the page image code peeks eight bytes and sniffs only JPEG (FF D8 FF) and PNG. Those go to their own decoders, and anything else falls back to ReadWithQt, which reads the whole file through Qt and scales it here. The header-size probe, UprightSize, does the same sniffing. Eight bytes cannot identify AVIF, which is an ISO-BMFF file whose 'ftyp' box has to be read with its brand list. So I need a larger head. I'll add PageImage::kHeadBytes at 256 and use it both in Decode and in UprightSize, so the two never disagree about what they saw.

For AVIF and JPEG XL I'll add decoders with the same shape as the JPEG and PNG ones: constructed from the file and the abandoned() callback, with Decode(fit), plus static Recognizes(head) and UprightSize. I'll chain them after PNG in Decode. If one returns kNotMine, the existing fallback to ReadWithQt still runs, so a file that looks like AVIF but isn't one still gets a chance with Qt. WebP I'll leave to Qt for now and just mention it in the ReadWithQt comment. These libraries take the whole file rather than a stream, which the PageImage header comment should say.

Beyond this file, the settings need three more PicExt bits. The old "PicExt" value stays five bits wide, and a separate stored value holds the newer types. The default mask becomes 0xE7. The dialog's checkbox arrays grow to kPicTypeCount. Tests should pin down that AVIF brands are recognized within 256 bytes, that JPEG XL codestream and container signatures are recognized, that a kNotMine result still falls back to Qt, and that old settings load without the new bits being lost or shifted.